When a clip has keyframed scale and is also rotated, by a static angle or by keyframes, the render does not show it as it should be at each moment. Once its last key has passed, the clip should look exactly like the same clip with those final scale, angle and position values set without keys. Today it does not. Animated scale combined with rotation must place and size the clip correctly.

Right now transform_filter builds one chain: a scale (per-frame with eval=frame when scale is keyed, static otherwise), then a rotation. For a keyed angle the rotation uses one output size for every angle, the frame's diagonal, but that diagonal comes from whatever size enters it. With keyed scale, the frame entering rotate changes size from frame to frame. Rotation is meant to turn the picture about the clip's centre, and it needs one fixed frame size to do that. So a keyed scale followed by rotation goes wrong. I'll split transform_filter into scale_filter and rotation_filter, plus a has_rotation helper. That lets the caller put a fixed-size stage between the two: the scaled clip is laid, centred, on a square frame whose side comes from rotation_frame_side. The side is the smallest even square that still holds every part of the clip that can reach the canvas, at any of the clip's offsets and angles. Anything farther from the centre than the farthest canvas corner never shows, so this bounds the side. With an in_place flag, the rotation keeps that square's size and cuts off its corners instead of growing to the diagonal. square_pixels_filter takes extra scale options, probably so it can be given fitting or per-frame evaluation.

The compositing code that calls these still needs a look so it uses the new path only for keyed scale with rotation. A test should render keyed scale with a static angle, with a keyed angle, and with a keyed angle plus keyed position. After the keys, each must match an unkeyed reference closely, with the rotated corner and the lower track placed correctly.